The document tests only open a version 3 file, so nothing shows that an older version 2 file still loads. The attach test is the natural place to cover it: a small version 2 file should open, not be marked as a failed load, and stay unmodified once the item tree is attached. The suite has also grown one narrow test per message. The check that a save which cannot be written tells the user should sit beside the missing-file check, where both message paths can be read together.

Today the tree-attach test writes kEmptyVersion3 to disk, opens it, attaches a CHeadlessItemTree and checks that IsModified stays false. That only covers the current format. Older files are what users actually bring in, and the load path probably branches on the version, so I want an older file in the same test. I'll write the bytes of a minimal version 2 document, a header and a single Desktop item, straight into the test. After OnOpenDocument succeeds I'll also assert that IsLoadFailed is false. A true return alone might hide a partial load that sets that flag.

The failed-save test is a separate fixture case that builds a fresh CLorvaneDoc and saves to "no-folder/doc.lv". That folder does not exist, so the write fails, and the test expects one prompt containing "could not be written". Its name says the old file is left untouched, but nothing checks that. I'll fold it into the missing-file test and rename that test to cover both. The save reuses the `loud` document after its failed open, so the message count has to go from 1 to 2, and I index the save message at position 1. Reusing `loud` also shows that a failed open doesn't stop a later save from reporting. I'm not adding a check that an earlier file survives, because neither the old test nor the new one checks that. I should look at whether kEmptyVersion3 is still used elsewhere, or whether it becomes unused once the attach test stops writing it.

The same trimming is going on in neighbouring test files: one-off helpers are folded into fixtures or inline asserts. Nothing in the document class itself should need to change for this. If the version 2 file fails to open, that is a real bug to fix separately.